Some of the append-tick tests are laid out so that their control flow is more spread out than its content warrants. The swallow-the-interrupt wrapper around a rebuild call runs over several lines, the list of fault cases spans several lines with a comment on each field, and the stop-or-continue branch is an unbraced if/else. It is wanted that these read compactly, each as one line with braces where there is a branch. The tests should behave exactly as before and still cover every fault case.

In the test where a failed rebuild must leave the old file untouched, `_append_h5_tick` with rebuild set to true is wrapped in a try that swallows `host::Interrupted` and does nothing else. It takes four lines. In the worker test that keeps finished days, the `Case` struct carries `step` and `stop`, each with a trailing comment. The loop runs over four cases: day_done stop, day_done failure, day_written failure, day_written stop. Then `if (c.stop)` either expects `update()` to throw `host::Interrupted` or calls it plainly, with no braces. Nothing here is broken. The layout just pulls the eye to the scaffolding instead of to what is being checked.

I'll put the try/catch on one line, because an empty catch says everything it needs to in a single line. I'll also fold the struct to one line. The per-field comments then lose their home, so I'll move what they said into one comment above the struct: the fault comes at the given step of 19 Nov, or of 18 Nov for "day_done", and it is either a stop request or an error. That date detail has to survive, because the expected members (16, 17 and 18 Nov) depend on it. I'll give the branch braces on one line. Putting `EXPECT_THROW` inside braces is good practice anyway, even though the macro is written to sit correctly in a brace-less if/else.

The case list must keep the same four entries in the same order, so that the `SCOPED_TRACE` labels and the coverage stay the same. No assertion changes and no test needs to change. Any comment elsewhere that describes the same ".tmp-" day members is probably worth rereading so the wording stays consistent.